Several statements in the parameter tests run well past the line width that the rest of the test code keeps to, probably about 100 columns. These include long EXPECT_EQ calls, the read of the implementation parameter descriptor, the bulk-blob check, and the table of blob placements. The formatter flags them, side-by-side review is awkward, and the file looks out of step with its neighbours. I want the file brought to the common layout without changing what any test checks, so a format check passes cleanly and future edits show only real changes.

The parameter tests work, but a number of statements sit on single lines far longer than the rest. ParamByName checks the message for an unknown name on one line. ParameterTypeServesOneBindOnly fetches SQL_ATTR_IMP_PARAM_DESC and builds the readable flag from two SQLGetDescField calls on long lines. ArraysIndicatorsAndBulkBlobs wraps a whole BindParamMain call inside the lambda given to QuarnelMessage on one line. The cases table in LongTextByPartsWholeAndDetected is a single line, and the expected row vectors in the ledger comparisons are long as well. Nothing here is wrong in behaviour. The problem is only layout: the file was written to a wider limit than the formatter applies.

I don't want to hand-wrap a few of the worst lines. I want to run the project's formatter over the file and accept its breaks, so the result matches what it would produce for any new code. The neighbouring test files need the same treatment in the same pass: the edit test fixture, the run test helpers, and the connection tests. Otherwise the next person to touch those files gets unrelated reformatting mixed into their change. In the connection test the formatter also removes the blank line between the gtest include and unistd.h, and I accept that as part of the same layout.

Because this is meant to change nothing, I need to look at the spots where a line break could alter meaning. The expected vectors in EXPECT_EQ have to keep their extra parentheses, or the commas in the braced initializer split the macro's arguments. The formatter only moves them, so they stay. The QuarnelMessage lambda around BindParamMain gets its body on its own line, but the statement and the expected text "Cannot insert bulk blobs." stay the same. The substr query in the long-text loop is a chain of std::string concatenations. Breaking it after a plus keeps the same pieces in the same order, so the SQL text it builds is unchanged.

String literals are the other thing to watch. In this file the formatter breaks around literals but does not split any of them, so the SQL texts and the expected messages such as "Token NO_SUCH1 not found in SQL statement." read exactly as before. In the edit test fixture the CREATE TABLE text is split into adjacent literals that meet in the middle of the Name column definition. Adjacent literals join at compile time, so the statement sent to the ledger is the same, even if the split point looks odd. The conditional expressions that pick between the Postgres and SQLite results keep their operands and only move to new lines.

There is nothing else in the code to adjust. No identifiers, helpers, or fixtures change, and the comments, such as the one about psqlODBC and sqliteodbc descriptor support, stay as they are. The ledger queries and their expected rows, including the ledger.IsPostgres() choices between "f"/"t" and "0"/"1", keep the same values.

For verification, no new test is needed, because the point is that behaviour does not move. The suite should build and run against both ledgers with the same outcomes as before, which I still need to confirm after reformatting. Running the formatter in check mode over these files afterwards should report no differences. That second check is what keeps the layout from drifting again.